The options are saved in a way that causes two problems. The grid resolution is written as the raw bytes of a double, so the settings file is unreadable and awkward to edit by hand. A readable number is wanted, and files written by older versions must still load. Saving options also always rewrites or deletes the online update's control file address. If another program set that address while ours was running, our save wipes it out. Our program should only write that address when it has changed it itself.

Right now Save converts GridRes into eight little-endian bytes through the DoubleBytes helper and stores them as a byte array. It also ends every save by writing the update address key, or removing it if v_.UpdateAddress is empty, whether or not that value changed. Load reads the address from outside the Options group and trims it. Since Save always writes the in-memory value, anything another program wrote to that key in the meantime is lost on our next save. The byte form of GridRes is also why the existing round-trip test has to check raw bytes.

For GridRes I'll store QString::number(v_.GridRes, 'g', QLocale::FloatingPointShortest). That gives the shortest text that reads back as the same double, so 0.1 is stored as "0.1" and not as a long expansion. QString::number doesn't depend on the user's locale, so the decimal separator stays stable. DoubleBytes then has no other use and goes away. Load still has to accept the old eight-byte form, and I need to check its GridRes parsing to be sure it tells the two forms apart. For the address, I'll keep the trimmed value that Load read in a new member, loadedUpdateAddress_. Save writes or removes the key only when v_.UpdateAddress differs from that value, and then updates the member. That way a second save after a change does nothing further, and clearing the address still removes the key. If both programs change the address, ours wins, which seems acceptable.

The header comment needs to describe the new storage and the rule for the address. The round-trip test should now expect the text "0.1". A new test should cover three things. First, old byte data still loads as 0.1. Second, an address and an unknown group written by another program after Load both survive a save. Third, an address our program sets gets written, and clearing it removes the key.